The main menu's state sits in loose file-scope globals: the sky GIF image and texture, the animation counters, the current main-menu page and the page list. It also reads window, font and scene-switch state from other loose globals. A test therefore cannot tell what one case changed or put it back before the next case. It also cannot separate the GPU handles the menu loaded from the values each frame changes. The menu's state should be grouped with the scene and the shared program state, so tests can reset per-frame state reliably without touching loaded resources.

Right now this file defines `skybg`, `skytx`, `frames`, `frame`, `nextFrameDataOffset`, `delay`, `counter` and `pagem` at file scope. It also builds `memum` as a global vector of pointers to the page objects. `mainmenu::init`, `update`, `close` and the destructor all work on those globals, and so does `rendermenum`. The file also reaches freely into `changescene`, `nextscene`, `relresx`, `relresy`, `renderw`, `renderh`, `menufont`, `p`, `page` and `menu`, which other files define. The rest of the project is being moved so that this kind of state lives on owning objects. The other files I touch in the same pass already read the world's sheet, sky, drag and `first` through `world.` and the scene switch through `app.`. This file has to follow or it won't link against the new declarations.

The split I want for the menu scene is what it loaded versus what its frames change. The image and texture are one group and the animation clock is the other. I give `mainmenu` both as base structs. Then `init` and `update` keep using `frames`, `frame`, `counter` and the rest unqualified, and those names now resolve to members. A test can copy the animation part aside and assign it back after a case. It must never assign the background part back, because a restored `Texture2D` id could name a texture that was already unloaded. That is why I keep the two apart instead of folding everything into one struct. I'll write that rule in the header next to the class.

`releasebackground` currently clears the global texture. It should take the background by reference, and `close` and the destructor pass `*this`. The destructor keeps its `IsWindowReady()` guard, so the texture is only unloaded there if `close` never ran while GL was alive. It still unloads the image and resets `skybg` unconditionally, now on the member. `rendermenum` is a free function, so it has no `this`. It reads the sky through `menum`, which is probably the scene instance that the shared state already holds, and I still need to confirm that.

The page list is the trickiest part. As a global initialised with `&options`, `&graphics` and so on, it depends on those objects existing at static-init time. Once the pages move into the shared GUI object, taking their addresses during another translation unit's static initialisation is an ordering hazard. So I replace the global vector with a function that builds the list on demand. The GUI object's `memum` then probably gets filled from it wherever that object is set up, and that still needs a check. `menumouse`, `rendermenum` and `rendermenu` then index `gui.memum` and `gui.menu` with `gui.pagem` and `gui.page`.

I keep the existing edge checks exactly as they are. A negative or out-of-range main page returns before drawing items. A negative `page` means the overlay menu is closed. An empty `items` returns early. The overlay rectangle still uses internal resolution times the relative scale when `cfg.internalres` is set and the full screen otherwise. `drawfactors` keeps its 360 by 240 design space.

A test should pin down a few things. After running `update` and then restoring the saved animation values, `frame`, `counter` and `nextFrameDataOffset` match their starting values, and the texture handle is untouched. Calling `close` followed by destruction unloads the texture only once. Setting `gui.pagem` out of range makes `rendermenum` draw only the background. The list the new function returns should come back in the same order the old vector had: title, options, graphics, sound, controls, empty.